The sound connection always reports the application id "org.morrowtone.Morrowtone" to the sound server. That id may not match the program's real desktop entry. The program should report its actual application id, so the server shows its streams under the right name and icon. When there is no id, it should report none rather than a guessed one.

Right now PulseConnection takes only a server address. In ensureConnected it builds a proplist with the application name "Morrowtone", the icon "alarm-clock", and a hard-coded PA_PROP_APPLICATION_ID of "org.morrowtone.Morrowtone". The id is the desktop entry's name, and the sound server uses it to tie streams to a launcher. That name is decided where the program starts, not inside the sound code, so a fixed literal here can drift from the real one.

I'll let the constructor take the id as a QString and store it as UTF-8 in a QByteArray next to server_. I'll only set the property when the id is non-empty, because an empty id is worse than none. The header parameter defaults to an empty QString, so existing callers such as tests keep compiling, but main probably needs a look so it passes the real id. A test should check that a stream carries the given id, and that it has no id when constructed without one.